The HTTP load benchmark times a GO sent over HTTP to the PLAY bytes at a loopback playout server, both idle and while wrk loads /api/status. In both cases the GOs come from the controller's own address, never from the address the load comes from. A button controller that also polls the status would share one address with that traffic, and today we can't tell whether its GOs still get through or how late they are. I want a run of such GOs timed the same way, with GOs that bring no PLAY or no 200 counted and reported rather than ending the run.

Today `timeGo(bool underLoad)` starts a worker thread that calls `goSamples(httpPort, peerFd, samples, cueCount)`. Each sample sends `/api/go` through `httpRequest(..., controllerAddress)` and times from that write to the PLAY line reaching the peer. If the request cannot be sent, `goSamples` prints "GO samples ended early" and stops. The two calls, idle and under load, both come from `controllerAddress`, while wrk hits `/api/status` from plain loopback. So the case where one address both polls heavily and presses GO is never exercised. If the server treats a busy address differently, these runs would not show it.

I'll add a third call, `timeGo(true, true)`. In it the GOs come from `htonl(INADDR_LOOPBACK)`, the address wrk uses. The worker sleeps one second first so the load is actually running before the first GO. I'll use a fixed 500 samples, because what matters here is how many get refused, not just percentiles. The summary line gets its own wording for this case, and a second line prints the refused count ("no PLAY or no 200").

`goSamples` gains two trailing parameters. One is `from`, which defaults to `controllerAddress`, so the existing calls keep their meaning. The other is a `refused` pointer. When `refused` is given, the function can't go through `httpRequest`. I need the reply status, and a failure has to be counted rather than end the run. So in that mode it opens its own socket with `socketFrom(from)`, connects to `loopbackPort(httpPort)` and writes a GET of `/api/go` carrying the PIN header. It waits up to 2000 ms for the PLAY line, takes the end time, and then bumps `onAir` and answers the peer with the PLAY reply. Only after that does it read the HTTP reply. The reply is read after the PLAY, so the timing covers the same span as the other modes and isn't stretched by the server writing its answer.

A small helper, `readOk`, reads until EOF and checks that the reply starts with "HTTP/1.1 200". A GO counts as refused when nothing was sent, no PLAY arrived, or the reply wasn't a 200. It is then counted and skipped without a sample. Accepted GOs still honour `warmUp`, so warm-up runs are not timed.

There are edge cases. `readOk` relies on the server closing the connection after one reply, since the request carries no Connection header. That matches the one-connection-per-request pattern used elsewhere, but I should confirm the server really closes, or the read will hang. A GO whose PLAY comes later than 2000 ms is counted as refused and the peer isn't answered. That stray PLAY line could then be read as the next sample's arrival, which would skew that sample. It's worth keeping in mind when reading a nonzero count. Also, a GO whose PLAY arrives but whose reply isn't 200 still advances `onAir`, because the peer did play.

The file's opening comment needs to mention the new case, and the function comment needs to describe `from` and `refused`. Nothing else in `main` changes. The wrong-PIN flood section stays as it is. As a check, the idle and plain under-load runs should print the same as before. The new run should report 500 minus refused minus warm-up samples plus a refused count, and a healthy server should show zero refused.